When a worksheet's page image is still being made on the rendering thread, the drawing surface shows a preview of it. The preview stays after the sharp picture is ready and is only replaced on some later, unrelated repaint. The sharp page should appear on screen by itself as soon as it arrives, repainting only the sheets that need it.

Today the surface renderer keeps cached layers per sheet. It draws them once with whatever page picture is at hand, and it redraws them only when the document, the view or the instruments change. A sharp page that finishes later changes none of these, so nothing ever marks the layer stale. I want the renderer to note, whenever it draws a layer, whether that sheet's page had its sharp picture at the current pixel scale. Then, when the document is accepted with the same view, it redraws only the layers still waiting whose page is now sharp. It also has to drop their Under image, because that copy holds the preview. A full Repaint would also work, but it would throw away every layer and flicker the previews that are still pending.

The surface needs to hear about arrivals. The page-ready callback probably comes from the rendering thread, so I hop to the GUI thread with a queued invokeMethod. I also use an atomic flag so that a burst of pages queues only one ShowArrivedPages. The listener is reset in the destructor so no callback fires into a dying surface. ShowArrivedPages does nothing while painting is suspended or the box size differs from the view, because the repaint under way covers those cases. A test should check that only the waiting sheet's region is updated when its page arrives.